The fuzz harness for the sequence-file readers covers detection, listing, per-entry reads, and the whole sequence-track read. It never exercises a database read that keeps only some entries. A filtered read could therefore report different messages, or keep different entries, from a whole read and nothing would notice. The harness should catch any such disagreement and show both outputs when it finds one.

Today, once the track read finishes and the sequence table is freed, the harness puts stdout back and moves on. Nothing ever drives a read that applies an ID filter. A filtered path probably has its own code for skipping entries and reporting errors. That code can drift from the whole read: it may swallow a FatalError message, emit an extra one, or keep a different set of IDs. The fuzzer would never notice.

I'll pull the reading and error-catching into a helper, caught_list_read, in its own header. It takes a path and a filter switch, returns the diagnostic text it captured, and fills a vector of kept IDs. The filter keeps entries whose first ID byte is even. The property I want is that the whole and filtered runs return identical text and identical ID lists. The check runs right after stdout is restored and before stderr is put back. So a mismatch is written to saved_err with both texts labelled, and then I call abort. Edge cases the helper has to handle are empty files, entries with empty IDs, and fatal errors raised partway through. The helper needs a look to confirm it actually exercises these cases.